In the plain-text output of the import report (rptImportacao) and the protocol report (rptProtocolo), CNPJ/CEI registration numbers in the tables do not stay whole. A number such as 12.345.678/0001-90 can be broken across lines or run straight into the next column. Someone reading or parsing the .txt file then cannot find the full number on one line. Each registration number should sit complete on its line, followed by a blank column before the next cell.

Table layout today uses the same millimetre padding for every output. Cells get mm(kPadH) on each side and mm(kPadV) above and below. Column widths add a further mm(0.5) on top of that. On the text grid a character is kColunaTexto wide, and these millimetre gaps do not line up with whole columns. The result is that colunasTexto for a cell's inner width can fall short of the text, and MedidasTexto::altura wraps it. A CNPJ/CEI column declared only by a relative width has no way to claim the room it actually needs.

I want two things. First, each registration column should carry a sample mask ("99.999.999/9999-99", "99" for Prefixo, "99.999.99999/99" for CEI vinculado). Then largurasColunas can size it from real content. Second, the Medidas interface should report whether the page is a character grid. On the grid I use half a column of horizontal padding, no vertical padding and no extra 0.5 mm. I also drop the left inset, so the whole blank column falls after each cell. This is better than tuning kPadH, because any millimetre value still misaligns on the grid and would change the PDF, which is fine as it is.

The test renders both reports to .txt with realistic parameters. It checks that at least one full CNPJ appears, followed by a space or the end of the line. On every line, each occurrence of the start of a CNPJ must also match the full pattern, so a number that is cut or glued to the next cell fails. The existing text-versus-PDF comparison should probably still pass.